Every channel block carries its own pointer to an MLSD length channel, yet only MLSD channels ever set it. A file with thousands of ordinary channels pays that memory in every block for nothing. The length-channel link should move with the other seldom-used channel data, so that ordinary channels carry no per-block cost for it. MLSD channels must still read their value lengths exactly as they do now.

Today Cn4Block has a protected member length_channel_, set and read by the inline LengthChannel setter and getter. ValueBytes uses it directly: for an MLSD channel with a length channel, it reads the stated length and rejects values longer than bit_count_ / 8. Meanwhile the class already has a lazily made Rare struct that holds fields most read channels lack, such as range limits, compositions, signal data, value offsets and the own sample buffer. The Rare pointer is allocated only on first write, through MakeRare. The length pointer is exactly that kind of field, so it belongs there too.

I move it into Rare. The getter returns rare_->length_channel when rare_ exists and nullptr otherwise. The setter moves out of line. It calls MakeRare only when the channel is non-null or rare_ already exists, so clearing the link on a plain channel allocates nothing, while clearing an existing link still resets it. ValueBytes switches to LengthChannel(), and its length check stays as it is. I also extend the comment on Rare to mention the new field. Anything else that touched length_channel_ directly, such as subclasses or friends, needs a look, because the member is protected and may be used outside this file.

A test should confirm three things. An MLSD channel with a length channel still yields the stated byte count and rejects values longer than its own bytes. A channel that never had a length channel returns nullptr. Setting the link and then clearing it with nullptr leaves the getter at nullptr.